Nothing pins down how a child progress callback reports to its parent. It should map its own 0–1 progress onto its slice of the parent's range, keep the shared running value current, and still update that value when there is no parent.

The state tests already use a Recorder to collect progress reports, for example in the writer-without-room case. None of them exercises ChildProgressChangeCallback directly. That callback is probably what nested stages use to pass progress upward. If its mapping were wrong, the parent would see progress jump, run backwards or pass 1, and no current test would notice. I could check it only through the meter's own progress reports, but then the test would depend on how many child stages there are. A direct test is clearer.

The test needs two calls on one child. I start shared at 0.25 with a span of 0.5. I expect reports of 0.5 and then 0.75, with shared ending at 0.75. If the second report came out as 1.0, the callback would be re-reading the already-advanced shared value instead of the starting offset. A null parent must still advance the shared value. I check that with a span of one sixth, using EXPECT_FLOAT_EQ because one sixth is not exact in binary. The other values are exact, so plain equality is fine for them.